Matching a parameter by name (ignoring case and surrounding spaces) is written out twice, once in the hosted plug-in class and once in the command helpers. Any fix to one copy could leave the two disagreeing about which parameter a name refers to. There should be one shared rule for name lookup, used by both callers.

Today HostedPlugin::findParameter and parameterIndex in the command support code each carry their own trimmedLower helper and their own loop. The helper strips leading and trailing spaces, only the space character and not tabs, then lowercases. Each loop compares every parameterName(i) against the wanted name and returns the first index that matches, or -1. The two copies match now, but nothing keeps them in step. I'll move the helper and the loop into one shared free function that takes a PluginInstance and a name. Both callers then delegate to it. I'm probably passing *this from HostedPlugin, which suggests it is a PluginInstance, but I still need to confirm that.

Putting the code in a free function, not in HostedPlugin, keeps parameterIndex working against any PluginInstance. parameterIndex keeps its own numeric-index check first and only falls back to the shared lookup. Once the cctype and algorithm includes are no longer needed, I'll remove them from both files. The new source file also has to go into the build. Edge cases to keep: an empty or all-space name trims to empty and can match a parameter whose name is blank. With duplicate names, the first index wins. A test should check that both entry points give the same index for names that differ only in case or outer spaces, and -1 for unknown names.